Moving through a grid with Tab, or opening and closing editors, can silently change cell texts and mark the list as modified. A text longer than the column's limit, or longer than the line editor's default, gets cut when an editor opens on it, and the cut text is then written back. Passing over a cell must leave it exactly as it was, while typing still respects the length limit.

At the moment setEditorData puts the cell text into the line editor with a plain setText. setModelData then always reads the editor back, whether it is a QLineEdit or an HgComboEditor, and writes that text to the model. Because the editor enforces its max length, an over-long text comes back shortened. The write-back then changes the cell, fires cellEdited and sets bGeaendert. Even when the text survives, an untouched editor should not be committed.

My plan is two-fold. In setModelData I return early for a line edit that is not isModified(). For a combo I return early when it is not isEdited(), which means the user typed or took an item from the list. I check this before AutoAcceptSuggestion can accept anything. Text the program puts in goes through setCellEditorText, so the validator lets an already-long text stay whole. setText does not set the modified flag, so that check keeps working. I do not just raise the max length: the limit still has to apply to typing. Tests should tab through every cell with no change and no prompt on cancel, check that a 40000-character cell survives, and check that a long text can shrink but never grow.